A transaction's index of its listed objects does not scale with large tables. Each class keeps a flat array indexed by object number, so one object with a high number either makes that array as long as the number or gets pushed into the slower map. Touching a few scattered objects in a big table therefore costs either memory in proportion to the table or a tree search on every lookup. I want lookups by position for any object number the table can hold, with memory in proportion to the objects actually held. The index's observable behaviour must stay the same.

Today each ClassSlots holds a std::vector<d_Object *> indexed by object number. An object is held by position only while its number is below cNearNumbers or below a few times the number of objects held. Anything farther goes to the map keyed by keyOf. Both holdsNear and find bounds-check against objects.size(). The trade-off is poor either way. A transaction that loads a handful of objects spread across a large table either grows the vector to the highest number, paying memory and copies as it resizes, or spills those objects into the map, where every find walks a tree. The choice depends on how many objects happen to be held, not on the table.

I am replacing the vector with a directory of pages. Each page covers 1024 consecutive numbers (cPageBits is 10) and is allocated only when the first of its numbers is held, so memory follows the objects held. The directory itself is just pointers. I can lengthen it to the table's whole slot count in one step, taking the count from the storage via countRecords through a helper in the implementation file. That rules out repeated growth while loading.

Numbers past the table's slots belong to objects made in this transaction, and for those the directory grows by doubling. Numbers below cNearNumbers stay by position whatever the table says, because an identifier made up in memory names no table, and slotsOfTable returns 0 when there is no storage or the count fails. The map is now only for numbers beyond any slot. It also catches a failed page or directory allocation: placeFor returns null in that case, and insert has to fall back to the map rather than fail.

The pages are raw arrays, so ObjectIndex needs a destructor that calls clear, and clear must free every page and directory. Copying has to be deleted, since a copy would free the pages twice. A new const placeOf answers only for pages already made. find and holdsNear use it, so a lookup never allocates, and holdsNear shrinks to a single place comparison plus the oid check. eraseWhereHeld and placeFor need rewriting on top of it. Tests should cover numbers near and far within a table, at page boundaries, and beyond the table's slots. They should check that an object is found exactly while held and while it keeps its identifier, and that erase and clear leave nothing findable and the index empty.